A screen reader pointed at the desk clock hears only a generic window. It does not hear that it is a clock, nor the time it shows. Readers should hear a clock named deskclock whose value is the shown time in the user's short format. They should be told when the minute changes.

Today the clock window procedure has no case for WM_GETOBJECT, so it probably falls through to default handling and the system's own client object answers. Readers get only a plain client role, with no name and no value. I want the window to hand out the clock's own accessible object for the client area. That means a case in ClockWndProc that passes wParam and lParam to AnswerGetObject. On WM_DESTROY, next to the other releases in OnDestroy, I call ReleaseClockAccessible so the window stops holding the object. I still need to check that this object answers errors once its window is gone, because a reader may go on holding it after the clock has released it.

The value-change notice belongs where the time is read, in UpdateClockHands. It fires only when the hour and minute differ from the last reading for the same window, never on a window's first reading, so readers are not told every second. Where the platform cannot hand the object across processes, the system's own object is the fallback. The tests should pin down role, name, value and child count, a single value change for OBJID_CLIENT on the new minute, focus state, and failed answers after DestroyWindow. They should also check that oleacc.dll is not loaded until a reader asks.